The viewer test tool's report is unreliable. When the dialog opens, focus lands on the text area, which selects all of its text. The text printed between "--- text ---" and "--- end ---" also gets its line endings altered on the way to stdout. The report should show the dialog as a user first sees it and give back the text exactly as the control holds it.

Today WM_INITDIALOG returns TRUE. That lets the dialog manager give focus to the first tab-stop control, which is probably the text area, and an edit control that gains focus this way selects all its text. The state the report describes is then not the resting state of the viewer. The fix is to put focus on the IDCANCEL button myself and return FALSE, so the dialog manager leaves focus where I put it. I could instead clear the selection after the fact, but that would still leave focus on the text area, and the next focus change could select the text again.

The second problem is that stdout is in text mode. The CRT then turns every "\n" written into "\r\n", so text that already carries CRLF comes out as CR CR LF. Setting stdout to _O_BINARY before the dialog runs passes the WM_GETTEXT bytes through unchanged. This also affects the other report lines, which need a check that the comparison side does not expect CRLF. A test should feed in a file with CRLF line ends and compare the printed text byte for byte, and it should confirm that nothing in the text starts out selected.